Passing a NumPy boolean such as numpy.True_ or numpy.False_ as the progress option does not act like Python's True or False, even though other bool options accept NumPy booleans. It should: NumPy true shows the progress bar and NumPy false shows none.

Right now make_progress checks the progress argument by identity. Py_None and Py_False mean no display, and Py_True builds a bar through kelvora._progress.progress_bar. A NumPy boolean scalar is neither singleton, so it falls through to whatever the later branches do with other objects. Probably it is treated as a custom display or rejected, and neither is what the caller meant. convert_optional_bool already recognises numpy.bool and numpy.bool_ by type name. So I am moving that test into a shared helper, is_bool_scalar, declared next to the converters, and using it in both places. I am not copying the strcmp checks a second time.

Once a value is known to be a bool scalar, I decide with PyObject_IsTrue instead of pointer comparison. A result of 0 returns true with no display. A result of -1 returns false and leaves the exception set. None stays a separate early return. Tests should cover numpy.True_ producing a bar, numpy.False_ producing none, and plain True, False and None behaving as before.